Destroying the showcase board always releases the particle system's atlas textures, even when this board never loaded the particle file itself. Another owner's textures can then vanish. The board should only clean up atlases that it loaded itself.

Right now the ShowcaseBoard destructor calls render::ParticleSystem::Instance()->ReleaseAtlasTextures() whenever the ParticleSystem singleton exists. In MakeParticles, loading "fx2" from "td/fx/" happens only inside a conditional block. Probably that block is skipped when the file is already loaded elsewhere. In that case the board still releases the atlases at teardown, which pulls textures out from under whoever loaded them. I also need to check what other code relies on those textures.

The fix I want is a per-instance bool, mLoadedParticles, that defaults to false. It is set right after the Load call, and the destructor checks it alongside the existing Exists() test. I prefer this to trying to work out ownership inside the particle system, because the board knows for certain whether it did the load. A test should cover two cases. A board that performs the load releases the atlases. A board created after the file is already loaded leaves them in place when it is destroyed.